The workflow dialogs (add expeditor work, choose expeditors, change status, send to archive) do not say which order they act on. A dispatcher who opens one from the order list can't confirm it is the right order, or see its client and forwarder, before pressing OK. Each dialog should name its order at the top.

At present the TAddExpWorkForm constructor builds a QVBoxLayout holding only the form layout and the button row. The setup it receives already carries a `subject` string, but the dialog ignores it, so nothing tells the user which order they are editing. The same gap exists in the expeditor chooser, the status dialog and the archive dialog. I don't want four hand-built labels that drift apart, so I'll add one shared helper next to MakeOutLegend in the expeditors form module. It makes a bold, word-wrapped label named OrderSubjectLbl that stays hidden while the subject is empty, plus a setter for dialogs that get their subject after construction.

Here I only include that module's header and QLabel, and place the label above the form. The status dialog's ChooseStatus gets a defaulted `subject` parameter, so callers that don't pass one show no label. The archive dialog takes the subject from its proposal. A GUI test should open each dialog and check the label text names the order, client and forwarder, and that the label stays hidden when the subject is empty.